Motion blur's per-texel sweep setup has no vectorised path. For each texel of a row it needs to know, from its motion scaled over the shutter interval, where its streak starts and ends, how many texel steps it takes, and when it crosses the next column or row. It should get a lanes version that dispatches to the best instruction set at run time and gives exactly the same bits as the scalar reference on every target, including on ragged row widths. The sweeps feed later passes, so any drift between paths would show up as differing pixels.

This file keeps two builds of each motion kernel. When Highway is off, the top branch simply forwards to the scalar namespace, as MotionResidualsOf does. Otherwise each kernel is written with hn ops, exported with HWY_EXPORT, and reached through a thin wrapper in the lanes namespace that calls HWY_DYNAMIC_DISPATCH. The sweep setup has to follow that pattern in all three places, or the lanes entry point would not link in one of the two builds.

The scalar reference works per texel. It reads the interleaved (mx, my) pair, forms the streak's start and end as the texel position plus the motion scaled by from and by to, and rounds each end with floor of value plus a half. From these it takes the step count as the sum of absolute column and row differences, and a step of 1 when the delta is positive and -1 otherwise. For each axis it computes the parametric distance to the first texel edge and the distance per texel, with infinity when the delta is zero. To match bits I have to repeat those operations in the same order, with no fusing. That means a separate Mul then Add, never MulAdd. It means Floor before ConvertTo to stand in for int(floor()). And it means a true Div, not an approximate reciprocal, for both quotients. The reference's 0.5f * float(step) is exactly plus or minus a half, so a select between half and its negation gives the same value. Whether the scalar build itself avoids FP contraction still needs a look, since a compiler fusing ax there would break bit equality from the other side.

I load the pairs with LoadInterleaved2 and build each lane's column by converting Iota(di, i) to float. That is exact for any realistic width. The row is a broadcast of y.

For the tail, meaning the last fewer-than-lanes texels, I could use masked loads and stores, but their availability and cost differ across targets. It is simpler to copy the remaining pairs into an aligned buffer padded with zeros. Zeros are still texels, so they compute harmlessly to "never", and the sweeps of the lanes they fill are not kept. I then store each output vector to an aligned scratch buffer and copy only the live lanes into the nine arrays. Full vectors go straight out with StoreU.

There are several edge cases. A motion of -0 gives a delta of exactly zero, so the lane must take "never" and a step of -1, just as the scalar comparisons do. That falls out of Gt and Ne on the computed delta rather than on the motion. Motions of 0.8 scaled by 0.625 land exactly on texel edges at a half, which tests whether floor of value plus a half matches. Fast motions send the streak far outside the field in either direction, so the ints go negative or large, and the conversion must not saturate differently in range. Abs and Sub on the int lanes cover the step count.

The test should run the scalar reference against lanes::motionSweeps on every target for widths below, at and across lane counts (1, 3, 8, 15, 16, 17, 33, 321) and at more than one row. It should compare all nine arrays exactly, with motion kinds covering still, -0, the half-landing values, single-axis motion, and small and large random motions. A separate hand-worked test should pin the reference itself to known crossings.